Moving through the history loses work. If I recall an earlier entry, change it, then press Up or Down and come back, my change is gone; only the line I was typing from scratch is kept. Readline keeps each entry's edit for the rest of the read, and prefix and incremental search should see those edits too, while the stored history changes only by the line accepted. Separately, word motions and deletions on a very long line take time far beyond the line's length, so one key can stall the editor for minutes.

Today the editor keeps a single `draft_`. `recall` saves `line_` into it only when `historyIndex_ == history_.size()`, and then always overwrites `line_` with `draft_` or `history_.at(index)`. Any change made to a recalled entry is dropped the moment another entry is shown. `leaveSearch` has its own copy of this rule, putting `savedLine_` into `draft_`. `prefixSearch`, `findEntry` and `showMatch` all read `history_` directly, so they never see what the user typed over an entry.

I am replacing `draft_` with a map from entry index to the text the user left there, where index `history_.size()` stands for the line being typed. `entryText(index)` returns the edit if there is one, else the stored entry, else an empty view for the typed line. `keepEdit(index)` records `line_` before leaving an entry. It compares against `cutToCapacity(history_.at(index), capacity_)` rather than the raw entry: the shown line was already cut, so merely visiting an entry longer than the read's capacity must not count as an edit. When the line matches the unedited text, the map entry is erased, so the map holds only real edits, and an empty typed line leaves nothing behind. A map keyed by index suits this better than copying the whole history up front, because most reads touch few entries.

`startSearch` now keeps the shown line's edit first. That lets `leaveSearch` shrink to setting `historyIndex_ = matchIndex_` when there was a match, since the old line is already stored under whatever index it came from. All three search paths go through `entryText`. `accept` adds the line to `history_`, clears the edits, and resets `historyIndex_` to the new size, so the stored entries change only by the accepted line. `clearLine` (Ctrl+C) forgets the edit of the entry shown and the typed line, and other entries keep theirs until Enter. The header comment should say so.

The slowness comes from `previousBoundary` and `alignedBoundary`. Both walk from byte 0 with `nextBoundary` on every call. `wordStartBefore` and `blankDelimitedStartBefore` call `previousBoundary` twice per character crossed, so crossing a long word is quadratic. I am moving the boundary helpers out of this file into a header of their own, with a previous step that probably looks back only a few bytes for a character start and skips back over zero-width marks. This file then just includes them, and the char-width dependency and `zeroWidthAt` go with them. The word helpers become free functions over a `string_view`, built from one `backWhile`/`forwardWhile` pair that steps a whole character and tests its first byte. This computes each boundary once per step instead of twice and is independent of editor state.

For edge cases, a combining mark after a letter must stay in the letter's word and never hold the cursor. Multi-byte letters count as word bytes because any byte of 0x80 or above does. Alt+B at position 0 and Alt+F at the end must stop cleanly. Whether an edit's index stays valid across a later `accept` is settled by clearing the edits there.

Tests should pin down word motions over accented, wide and mark-bearing text, and a timing test on a very long mixed word that would blow the suite's limit if the cost were quadratic. The fuzz model needs a per-read copy of the entries that it edits, and Ctrl+C added to its keys. It should check the editor's boundaries against plain from-the-start versions now that the library ones no longer work that way.